The test files are divided by banner comments such as "the overall-result window" and "the sequences". These banners add noise and repeat what the test and fixture names already say. The wanted outcome is test files without these section dividers, so the tests read by their own names. What the tests check stays the same.

This file has two dashed banner lines. One sits before the Unlit constant and the OverallWindow fixture, and the other sits before the Lit and Rest constants for the sequence tests. Neither tells a reader anything the following names don't. The test names are already long, descriptive sentences like TheWorkedMachinesAndEachFactorOnItsOwnWithTiesToEven, and the fixtures group the tests on their own. Once they are gone, only the blank line that separated each section stays. The neighbouring comment that describes the five routines is a real explanation of data, so I keep it.

The same cleanup runs through sibling test files. Those files drop their banners for machine facts, memory, InfoMode and row runs. Some of them also lose small narrating comments or have related assertions folded together, and that work is done separately. This file gets only the banner removal, with no change to any constant, fixture or assertion. Since behaviour doesn't move, there is nothing new to pin down. The existing tests should simply build and pass unchanged.